Several test files no longer match the project's clang-format style, so running the formatter over the tree produces churn in unrelated work. Examples are hand-aligned continuation lines, a brace-initialised argument list crammed onto a few long lines, and string literals running past the column limit. The tests should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In the simulator program tests, two places are off-style. The first is the `child.Start` call in ServesWithItsOwnCredentialsAndData, whose continuation line is indented by hand. The second is the range-for in ArgumentsAreChecked, where the brace list of argument vectors is packed across a few long lines. The formatter's output for that list puts each inner initializer on its own line, aligned under the first element. I'm doing this as a mechanical reformat, not a hand-tuned one, so that running the tool again leaves the files alone. The same pass is needed in the other test files with similar drift, such as the snapshot device tests, the storage reply tests, the CLI fault tests and the DHSM message tests.

The edge cases are things the formatter might touch that matter. Splitting or joining adjacent string literals must not change their concatenated value. One literal breaks right after a hex escape, "\xC3\xA9" followed by "es". That break has to stay, because otherwise the next character would be read as part of the escape. Trailing `//` comments that pin line breaks should survive. No test logic, argument values or expectations change. Building and running the existing suites is enough to check this, and no new test is needed.